The function definitions in this attribute-parsing source, which reads the Zorvek and RISC-V attribute sections to work out an ELF image's target id, put the opening brace on its own line. The neighbouring ELF-reading, fat-binary and stub-generation sources are moving to a single layout: the brace goes on the signature line, and trivial one-statement bodies fit on one line. This file should match that layout so the codebase reads consistently and automated formatting checks pass. Behaviour must not change at all: the same tags, the same fallback from the Zorvek section to the RISC-V section, and the same results.

Today every function definition in this file except the constructor and destructor opens its body with a brace on a line by itself. That covers getZorvekAttributeTags, the ZorvekAttributeParser handler and qxeId members, byteOrder, the two getTargetIdFrom*Attributes readers, readFromSection and elfGetTargetId. The sibling sources are being brought to an attached-brace layout at the same time, so this file becomes the odd one out. That is the whole need. Nothing is functionally wrong here; it is a style inconsistency that a formatter check would flag.

The approach is to reformat, not rewrite. Each opening brace moves onto the end of the signature line. getZorvekAttributeTags has a single return statement, so it collapses onto one line, the same way checkHandle, hasElfMagic, closeImage and elfRangeFits do in the other files. The other functions keep multi-line bodies. byteOrder is short as well, but I leave it multi-line, since collapsing it would make the line long. I could tidy names or logic while I'm in here, for example the loop over displayRoutines in handler or the fallback in elfGetTargetId. I won't, because mixing behaviour edits into a formatting pass makes review harder and hides real changes. Comments such as the one on qxeId about values below 65536 and the one above readFromSection stay exactly as written.

I need to watch a few edge cases. Signatures that are already long, like readFromSection with five parameters, still have to fit the line limit once " {" is appended. The layout in the other files suggests a limit near 120 columns, but I should confirm it against the formatter configuration rather than guess. The displayRoutines table and the zorvekTags initializer are data, not function bodies, and stay as they are. The AttributeReader typedef is also unchanged. The constructor, which uses an initializer list, and the defaulted destructor already have no separate brace line, so they need nothing.

Other files are being reformatted in the same sweep: the ELF image reader, the elfSource helpers, the fat-binary header reader and the lib-stub generator. Those should all land together so the style flip is atomic. The formatter configuration probably also needs its brace-wrapping and short-function options set to match, so future runs don't flip things back. I should check that, along with whether the configuration decides how the collapsed short functions come out.

For testing, nothing new is needed at the behavioural level. The existing coverage of elfGetTargetId should pass unchanged. That means images with a .qxe.attributes section resolving via the Zorvek reader, images with only .riscv.attributes falling back, and null data returning TARGET_ID_INVALID. The useful additional check is that running the formatter in check mode over this file reports no differences, which pins the layout so it doesn't drift again.